When the tutorial opens the Setup toolbar, that toolbar belongs to the tutorial window rather than the main window, so it behaves like part of the tutorial. Tutorial-opened toolbars should belong to the main window, as when the user opens them. The Editing toolbar's closing at the end of a Setup lesson step should run as the step's own final action, not as a separate call after it.

Today `L1S_Click` opens the Setup toolbar with `form3().Show(ui::kModeless, this)`, making the wizard its owner. The menu opens it with `&form1()` as owner, so the same window ends up with a different owner depending on who opened it. I want one lesson helper that always shows a toolbar for `form1()`. The other lesson handlers that open Setup or Editing should use it too, while the recorder gets its own `ShowFor`. The Editing-toolbar close is also a problem: it currently goes through `tutorial::RunEach` after `RunStep`, so it is separate from the step's actions, and with pauses in a step it probably fires before the step ends. I'll pass it to `RunStep` as trailing actions instead, keeping the exception for step 6, the demo.

`RunStep` then runs for every index, not only 1 to 7. I need to check that it copes with indexes outside that range and with empty actions, and still runs the trailing actions. The ownership test should check two things: a window shown again for a new owner moves to that owner and keeps its position, and a window whose owner unloads stays loaded and visible under its owner's owner.